If the media server dies while the program is running, the program barely notices. It reaps the process, but it still acts as if it were connected. A running export hangs. Controls that need the server stay available. The server's shared blocks are left behind, and the user is never told. The program should instead tell the user once and fail any export without touching what the output's name held. It should refuse further server work with the same message, and the project must still be saveable. A Ctrl-C or end signal should also shut the program down cleanly: close open dialogs, skip the save question, and end a running export before the server goes.

Today `CheckServer`, run from the `serverWatch` timer, only notices that the process is not alive. It waits on it, logs, and resets `serverProcess`. `connected` stays true, any export in flight waits forever for answers, and the user sees nothing. The pipe side has no event for a lost server at all. The server is spawned in the program's own process group, so a Ctrl-C at the terminal reaches both at once. It can kill the server before the program has told it to drop an export. `closeEvent` also always asks `SaveModified`, which on a signal may have nobody to answer.

I want one handler, `OnServerLost`, that both paths reach. The first path is the timer, because a dialog or playback can hold the pipe callback so the pipes may not report anything. The second is a new `PIPE_EV_SERVER_LOST` posted as `WM_APP_SERVER_LOST`. A `serverLost` flag makes it run once, so the user gets a single message even if both fire.

The handler does the following:
- Reaps the process if it has ended, then calls `EndServer` anyway, since a server that dropped its pipes is useless even while alive.
- Removes the body, encoder and cache shared blocks with `RemoveStale`. They are named after this process's id and the server can no longer remove them.
- Stops playback, clears `requestInFlight` and the pending positions, and deletes `processing`.
- If an export runs, fails it through the run object and `OnExportEnd(false)`. Otherwise it calls `EnableControls(true)`. I still need to check that this keeps the server-dependent controls off once `serverLost` is set.

A `ServerUsable` gate then shows the same `IDS_SERVER_LOST` box at entry points like `OnExport` and `OnOpenSources`.

Export bookkeeping with `exportRepliesOwed`, `exportFailed` and `exportLeftover` was too blunt. It forced a new export to wait until the last one was fully settled. It also could not promise that the output's previous contents survive. I am moving that into a `CExportRun` that records what the name held at `Begin` and tells late answers apart by run. `AbandonExport`/`RemoveAbandonedExport` become `CloseExportRun` before `Shutdown` and `RemoveExportLeftover` after, so the export's end reaches the server before the disconnect.

For signals, the server spawns with `Group::Own`. `EndOnSignal` sets `endingOnSignal`, which makes `closeEvent` skip the save question. It rejects or closes modal widgets in a loop, breaking if one refuses to go so the loop cannot spin. It then queues `close()` so the modal loops return first.

A few other things move with this:
- Freezing the window with `setFixedSize` during export is replaced by `SetResizable` on the frameless helper. That helper is now built in the constructor with `kResizeBorder` rather than a bare 4, so it exists before anything can call it.
- The `AddDragArea(menuView)` call goes with the old creation spot. I need to make sure the menu view still gets registered as a drag area somewhere.
- The seek bar is now created with an explicit size and `Create()`. On failure the splitter and its views are deleted and the pointers cleared, so nothing dangles.
- Render posting switches to the typed helpers from the renderer's header, such as `PostInitialize` and `PostMatchColourRender`.
- `DebugLog` calls now carry literal function names and line ends.

Tests should cover these cases:
- Killing the server while idle gives one message, disables server work, and removes the three blocks.
- Killing it mid-export fails the export and leaves the output's name as it was.
- The timer and the pipe event firing together still produce one message.
- After a loss, export and open-sources are refused but saving works.
- An end signal with a modal dialog open closes everything without the save question, and the export's end reaches the server before it is ended.